When several devices are written in one batch, the transfer dialog stops for each device. It asks the write's confirmation question and pops a box with the outcome, even though the caller already asked the user once beforehand and reports all the results itself. Batch runs should go through without these per-device prompts, while each exchange's progress keeps showing.

Today `TransferDialog::run` ends by calling `tellOutcome` with the port's display name whenever there is no `messages_` sink. That gives a modal box per device. `confirm` resets `compareChosen_` and then either defers to `messages_->confirm` or builds a `QMessageBox` with Ok and Cancel. A batch caller that has already asked the user up front, and will summarise outcomes itself, gets interrupted once per device. Supplying a fake `messages_` sink would also reroute the other messages that go through `showMessage`, which is more than I want. So I'm adding a plain `unattended_` flag, set through `setUnattended`. It only skips the outcome box and treats the question as answered yes. Progress, traces and `lastTrace_` are untouched.

`confirm` still clears `compareChosen_` before returning true, so no stale compare choice carries over. The flag check comes before `messages_`, so unattended wins even when a sink exists. A test should pin down that unattended mode gives confirm true without a box and that no outcome box is shown. The default is false, so existing callers behave as before. The batch caller still needs to set the flag, probably clearing it afterwards if the dialog is reused.